The database alias combo on the main form has two problems. Alias names that contain non-ASCII characters, such as Polish letters, show up garbled, because the raw bytes from the session are displayed as if they were UTF-8. Also, if reading the aliases fails partway through, the combo is left half-filled, and each entry was added one at a time. Names should display decoded and readably. Starting a run should still open the alias by its exact original name. The aliases that were found before an error should appear together as one batch, and the error should still be reported.

At present LoadAliases walks session_.GetAliasNames, clears params by deleting the first element in a loop, and skips any alias whose driver name lacks "INTRBASE". It keeps those whose second param line contains the login user name and calls cmbAlias->AddSorted with QString::fromStdString(name) for each one. bbStartClick then reads the selected item's text back through toStdString and uses it as the alias. The name is treated as UTF-8 both ways. That garbles any name stored in another encoding. It does round-trip only if the bytes happen to be valid UTF-8.

I want to keep display and identity apart. Each passing alias becomes an entry holding a decoded label, built with textToUtf8(name), and a key holding the original bytes in a QByteArray. bbStartClick looks the alias up with cmbAlias->ItemKey instead of ItemText, so decoding can never alter what is passed on. I could re-encode the label when it is selected, but that only works if the decoding is lossless, and the key approach avoids relying on that. This needs an AddSorted overload that takes a vector of entries, plus ItemKey on the combo. Both probably belong in the combo wrapper and still need a look there. textToUtf8 also has to exist and be reachable from here. params.Clear() replaces the delete loop.

For failures, I collect passing entries into a vector. On any exception I add what was gathered and rethrow, and on success I add everything once. std::exchange empties the vector so it is never added twice. Tests should check three things. A non-UTF-8 alias name shows decoded but starts with its raw bytes. An exception thrown partway through leaves the earlier matches in the combo and still propagates. An empty user name adds nothing.